Two cancel tests in the workflows test suite each build the same list: the fleet's tills whose case is Ordinary or Utf8Bom, meaning the tills that publish a file. Both copy the same loop and filter, and each fills the chooser's items and the list of chosen tills at once. If the definition of "a till that publishes a file" changes, both copies have to be edited in step, and they could drift apart. I want that selection defined once in the fixture, so every test that needs it gets the same tills in fleet order.

Right now ACancelStartsNoFurtherTillAndTheTillsNotReachedAreNeverSentAFile and ACancelledUpdateFinishesTheTillsBeingWrittenAndNamesTheRest each walk fleet.tills. Each keeps the tills whose tillCase is Ordinary or Utf8Bom, and in the same pass pushes kasseItemOf(t) into items and &t into chosen. The filter is the real knowledge here, and it is duplicated. The fixture has helpers like tillOf and ident, but the filter has no fixture helper of its own.

I'll add a const member to the fixture that returns a vector of const FleetTill pointers, filtered the same way and kept in fleet order. The order matters because the tests probably depend on which tills the parallel update reaches first. Each test then binds chosen to that vector and builds items by mapping kasseItemOf over it. I'm keeping the item mapping in the tests and not returning TKasseItem from the helper. The tests need the till pointers themselves, to check files and log names, and returning both would just move the pairing. The pointers point into fleet.tills, which belongs to the fixture. They stay valid as long as nothing adds to or removes tills from that vector after the call, and neither test does. Making chosen const is fine because neither test changes it.

The behaviour doesn't change. Both tests still get the same items in the same order as before, and the first still asserts at least 7 items. There is nothing new to test. What matters is that both tests still pass unchanged, which shows the helper selects exactly the tills the old loops did. Other tests in the file might use the same filter inline. I should search for it and switch them over too if they exist.